The app's user-facing texts are built from Qt strings scattered through the delegate and table models: captions, peak readouts, track states, removal logs. I want them produced in one place as plain UTF-8 text, independent of Qt, so they can be shared and tested without the UI.

Today the header keeps a private RemovalJob struct, holding a path plus empty and active counts, and startRemoval takes a vector of those. RemovalReport carries its logs as QString. So the background removal has to assemble Qt strings, and helpers such as fileName, caption and canSlim live in the delegate's anonymous namespace. The silence threshold and minimum channel count are local constants there too, and peakText sits beside TrackTableModel. I am moving the text and the shared parameters into a common Qt-free header and keeping the logs as std::string UTF-8 bytes. reportText then joins the "Success:" and "Errors:" sections as bytes and calls fromUtf8 only once, at the end. Bad byte sequences still turn into replacement characters at that single point.

startRemoval should take PolyWavInfo directly. That makes RemovalJob unnecessary, and the worker can compute counts and wording from the same data the scan produced instead of from a copied subset. Call sites that build the job list will need updating. The table test for peakText switches to ui::peakText and keeps its cases unchanged: 0.0 is "-inf", 0.5 is "-6.0 dB", 1e-9 is "-180.0 dB". The report text still needs a check with only errors and with both sections, to confirm the newline between them.